A composition node recomputes the mean of its children's frame origins every time its child data is updated. Building a blend of n children therefore sums the centre n times, which is wasted work on wide trees. The centre should be worked out only when something actually asks for it. It must still follow children that move, are added or are removed, including when several changes happen with no query in between. Absolute translation and rotation about the centre must keep using the correct, up-to-date centre.

Today UpdateChildData refreshes the bounds and then, right away, walks every child, reads its frame origin and stores the mean in m_center. That mean is zero when there are no children. GetCenter, GetFrame, Translate (for the absolute case, v - m_center) and Rotate all read m_center directly. Since UpdateChildData runs on every child change, growing a tree by n children costs n full sums, and nobody needs the result until a frame or centre is asked for. I want UpdateChildData to mark the centre stale instead. GetCenter then sums on demand. I'll use the existing LazyFlag from vrkimplicit/parallel, so the marking stays cheap and the on-demand sum goes through its Ensure. That makes m_center and the flag mutable, because GetCenter is const. GetFrame, Translate and Rotate must go through GetCenter rather than the raw member, or they would read a stale value. The copy constructor and assignment operator have to carry the flag along with m_center.

The edge cases are these: several edits with no query between them, removal as well as addition, and an absolute Translate issued while the centre is stale, which must read the fresh mean before it computes the offset. The empty-children case keeps giving zero. A test should move two balls with nothing in between, add and remove a third, and check the mean after each step. It should then move one ball and, with no query after that move, translate the blend absolutely and check that the centre lands exactly at the requested point.